The fuzz input decoder can only build meshes that are decoded node by node, a uniformly spaced grid with per-node jitter, or such a grid with some nodes replaced. It cannot describe an exact grid whose column and row positions are arbitrary: unevenly spaced, folding back, repeating or nudged by tiny amounts. The grid fast path is only taken for exact grids, so the fuzzer rarely drives it with awkward axes. Inputs should be able to express such grids directly.

Right now decode_nodes picks one of three modes from a byte mod 3. Mode 0 reads a double for every coordinate, so an exact grid appears only by chance. The other modes start from an origin and a single spacing per axis, so even with every jitter byte at zero the axes are evenly spaced and monotone in whatever direction the spacing points. Replacing nodes usually breaks the grid. None of these can express columns that go backwards partway, share an x value, or sit one ulp apart, and those are the axes most likely to disagree between the grid path and the generic passes. I want a fourth mode that reads width + 1 doubles for the column xs and height + 1 for the row ys, then writes xs[c] and ys[r] into every node. That makes the result exact by construction and leaves the bytes free to choose any spacing.

The mode byte becomes mod 4, so existing corpus entries whose byte mod 12 was 3 or more now decode differently. That is acceptable for a fuzz corpus but worth knowing. It still needs a look what next_double returns once the input runs out, because short inputs will produce repeated axis values, which is actually useful. The two extra vectors are sized by width and height, which are already bounded for coords. The header comment describing the input layout has to gain the new mode and its axes section. A test should check that a mode 3 input produces coordinates where every node in column c carries xs[c] and every node in row r carries ys[r].